Exported pages can still carry addresses of files on this computer. They sit in comments, such as the picture data an office paste keeps in conditional comments, and in script text, and both pass through untouched today. They should be removed, and what a script still holds should be reported. Page fragments are also balanced as if the page were in standards mode, but pages without a doctype are read by browsers in quirks mode, where a table does not end an open paragraph. Noscript contents should end where a browser ends them, so the published page reads the same as the written one.

The document wrapper parses with gumbo and writes back by the fragment serialisation algorithm. Its header says noscript content is parsed as markup with scripting off. It can read an element's text but cannot replace it, and it offers no access to comments at all. The localiser therefore cannot touch a comment that holds a "file:" address, and cannot write back a script whose strings it has emptied. I will add a `setTextContent` that replaces the children with one text node, which suits script and style text as it stands. I will also add `dropComments`, which takes a predicate and returns the texts it removed, so the caller can list the addresses from them for its warnings.

The quirks problem comes from `balancedFragment`. It parses every fragment in no-quirks mode, whatever page it is going into. On a page with no doctype, a browser keeps a paragraph open across a table, and our balancing closes it, so the output differs from what the browser shows. I want a `quirks` argument, defaulting to false so existing callers behave as before, and a static `isQuirksPage` so callers can decide from the page text: no doctype, or an old one. Gumbo offers no mode option for fragments. It sets the document's mode before reading any input, so the plan is to force the mode through its allocator hook, at the first allocation after the document node exists. If the first allocation is not the output record, the hook leaves the mode alone, which limits the damage if gumbo's allocation order ever changes.

For noscript, I will make the contents end at the first "</noscript", the place a browser with scripting ends them. Anything the contents leave open gets closed before that end tag, so a browser without scripting reaches the same end.

Tests should cover several cases. A `<p>` followed by a table, in quirks versus no-quirks mode, should keep or end the paragraph. A noscript holding an unclosed element should be balanced before its end tag. A comment with a file: address should be dropped while other comments stay. Setting a script's text should serialise unescaped. A doctype-less page, and one with an old doctype, should both be reported as quirks.